Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the stacking and alignment test, QMessageBox and QScopeGuard sit above QImage; in the colour-profile test, QBuffer sits after the D-Bus headers. Many statements also run past the line length the rest of the code keeps to. This makes diffs noisy and leaves the tree failing a formatting check. The wanted outcome is the same code laid out as the formatter lays it out, with no change in behaviour, test data or messages.

The stacking and alignment test file does what it should. The trouble is layout. Its include block lists QMessageBox and QScopeGuard ahead of QImage, so the headers are not in the order the formatter produces. A good number of statements are also written as single long lines. Among them are the AddStackLayer and AlignLayers calls over the bus, the QVERIFY2 that checks the refusal message names every mode, the loop over the four corner points, the per-pixel mismatch count in the median check, and the marker-distance QVERIFY checks. The same kind of drift appears elsewhere: the colour-profile test, the profile header and its source, the alignment code in Document::alignLayers, and the window code that submits the stack job.

The cause is plain. This code was written or edited without the formatter being run, so it no longer matches the configured style. Nothing is broken at run time. But every later edit to these files would pull in unrelated whitespace churn, and any formatting gate would flag them. The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. I will not hand-wrap lines to my own taste. Hand edits would only drift again and would not match what the tool checks.

I have to be careful that the reformat is purely textual. Reordering includes is harmless here, because these are independent Qt headers with no ordering dependence. Line breaks inside expressions do not change meaning. That covers wrapping an assignment so the initialiser starts with "=" on the next line, splitting a QVERIFY condition before "||", and breaking a chained call before ".length()". In the data table for the stacking modes, the formatter breaks between the mode key and the display name. That looks a little odd, but it keeps the same sequence of streamed values: name, title, levels, alphas. The rows themselves stay as they are: "mean", "median", "Minimum" and so on, with their level and alpha lists untouched.

In the other files the same rule holds. The workingProfile declaration and definition become single lines with unchanged parameters. The cv::findTransformECC call and the Error throws in alignLayers are re-wrapped, but their arguments and message text stay the same, for example "Aligning the layers failed: %1" and "Not enough memory to align the layers.". The colour array in writeChart becomes one entry per line, in the same order, so the chart painted by index is identical. The idOf helper just gains a body on separate lines.

One edge case deserves a look. Any place where a string literal is built from adjacent pieces, or where a comment sits next to a wrapped line, could in principle read differently after re-wrapping. The aligned comment above the data rows, marking x positions 0 to 4, stays in place. I should still glance at it to be sure it still lines up with something meaningful to a reader. I also need to keep the job-submission lambdas in the window code semantically intact while the formatter re-indents them.

For verification, the existing tests are the right guard. The stack-mode data rows, the bus-driven AddStackLayer and AlignLayers test, the window-driven test, and the colour-profile tests should all behave exactly as before, since no logic moves. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. That is what the project presumably enforces, and it is what would catch this kind of drift earlier next time.